Pictures of corneas with a small, steep cone just off the centre come out wrong or get refused. On the cone's side the innermost ring is pulled toward a point and the gaps between the first rings change quickly. Today the short averaging of each ring flattens that bend. The ring-gap check also takes the quick change for a skipped or doubled ring, so it cuts those meridians short and can make the picture fail as incoherent. Such cones should be measured faithfully. The check should still catch genuinely skipped or doubled rings, and noisy ordinary pictures should measure as they do now.

Right now `CursoMedio` gives each meridian's ring point the plain mean of the ring's distances over ±`vizinhos` meridians. Only meridians whose `ultimo` reaches ring `j` take part. That suits a round ring. But on the side of a small cone the innermost ring turns faster than a circle, and the mean shaves the tip off. `ConsolidaAneis` does a separate check. For each meridian it compares neighbouring ring gaps, and when the larger/smaller ratio exceeds `kRazaoEspacamentoMaxima` (1.4) it sets `ultimo` to `j - 1` and counts a jump. For a 0.05 mm cone 1.5 mm below the centre, the ratio between gaps 0-1 and 1-2 is about 1.52. So real cone meridians get truncated, and probably enough of them to cross `kFracaoIncoerenteMaxima`, which would refuse the picture.

For the average, I'll fit a parabola r = c0 + c1 k + c2 k² over the same window and solve the 3×3 normal equations by Cramer's rule. I'll skip the fit when the determinant is near zero. The sums come from powers of k up to the fourth. The parabola is noisier than the mean, so I only take it when |c0 − mean| clearly exceeds what the residual scatter could explain. The scatter is sqrt(SSE / max(1, n−3)). Neighbouring meridians of a small ring see almost the same pixels, so I don't count n as independent samples. Instead I count one per `kArcoIndependente` (2 px) of arc, clamped between 1 and n. The threshold is the larger of `kCurvaturaMinima` and `kCurvaturaDesvios` × scatter × sqrt(1.25 / samples). The weight then ramps linearly from 0 at the threshold to 1 at twice the threshold, so it doesn't flip between mean and parabola. A gate that is simply on or off would make neighbouring meridians jump. I'll also fit only over a full window (all 2·vizinhos+1 meridians present). At the end of a run of meridians the parabola would otherwise be extrapolating from one side. Ordinary round rings should therefore keep the plain mean.

For the gap check I could just raise 1.4. That would let through skipped rings, whose ratio is about 2, which is exactly what the check is for. What separates the two cases is coherence. A cone changes the ratio in the same way on adjacent meridians, while a skipped ring changes it on some meridians and not beside them. So I'll pull the ratio into a helper that returns NaN past a meridian's `ultimo` and 1e9 for non-positive gaps. A jump above 1.4 is then forgiven only when both hold: it stays within `kRazaoEspacamentoConeMaxima` (1.7) either way, and every meridian within ±`kVizinhosEspacamento` has a ratio within `kDiferencaRazaoVizinhos` of it. Comparing NaN always fails, so a neighbour without that ring blocks the forgiveness.

The edge case I need to weigh is that `ultimo` is changed inside the same loop over m. A neighbour with lower m that was already cut at `j` now reads as NaN, so this meridian will be cut too. That is an ordering effect, and I'll have to decide whether it is acceptable or whether ratios should be read before anything is cut. The 1e9 sentinel also fails the 1.7 bound immediately, which is what I want.

The cone also upsets other stages. Finding the first ring on the stretched side and centring on the reflex probably need their own handling elsewhere. I'll check that the detection feeds these consolidated rings consistently.

Tests should cover these cases. A synthetic steep off-centre cone should keep its meridians' full ring count, and its innermost ring course should follow the bend rather than the mean. A noisy round pattern should give the same course as the plain mean, with weight zero. A ring skipped on a few isolated meridians should still truncate them. A coherent ratio near 2 should still be cut. Partial windows should fall back to the mean.